Scaling a whole collection of sprites with the host's scale command is awkward today. Every image has to be listed by hand, and with -o DIR all outputs land flat in one folder under their base names, so a folder tree of art loses its structure. Worse, two files with the same name in different subfolders cannot be handled together. I want scale to take folders with -r and -o DIR, find every .png at any depth, and write each result to the same relative place under the output folder. It should not pick up its own previous output when that folder sits inside the tree. Mistakes should give a clear usage error.

Right now PlanJobs handles two shapes. One is IN OUT. The other is a list of inputs with outputDir, where each input's output is outputDir plus the part of the path after the last slash. A std::map from output to input catches two inputs that would write the same file. "-" is refused because standard input has no name. RunScale then calls MakeFolders once on outputDir and runs the jobs. Nothing in this path reads directories, so a tree of images cannot be mirrored. The base-name rule throws away the subfolder path, which is exactly what a mirrored layout needs to keep.

My plan is to split planning into two steps. First I build a list of (input path, name under the output folder). A plain file gets its base name, as it does today. A folder given with -r gets one entry per image, named by its path relative to that folder. Second, I run the existing collision map and NamedAsPng check over that list unchanged. Doing it this way means plain files and walked trees share one duplicate check. So art/a.png and other/a.png colliding on out/a.png is reported the same way as two same-named files given by hand. I don't need a separate path for -r. A folder is only expanded when recursive is set and stat says it is a directory. Without -r, a folder still falls through to the file path as before. -r with no -o is refused up front, since there is no tree to mirror into.

The walk uses std::filesystem::recursive_directory_iterator with skip_permission_denied and the error_code overloads, so a bad folder gives one usage complaint and not an exception. Only regular files whose name ends in ".png" are taken, and EndsWith ignores case, so ".PNG" matches too. The awkward case is an output folder inside the input tree. If art/big holds the first run's results, a second run would scale those again. To avoid that, I identify the output folder with IdentifyFile before walking. Any directory with the same identity is skipped with disable_recursion_pending. Comparing identities, not path strings, means "art/big", "./art/big" and a symlinked spelling all count as one folder. Each folder's images are sorted before they are added, so the job order, and with it progress output and error order, does not depend on how the filesystem lists entries. If every folder turns out empty, I complain and stop, instead of doing a run with nothing to scale.

RunScale also has to create more than one folder. Outputs can now live in subfolders such as sub/deeper. So I gather outputDir and the parent part of every job's output into a std::set and call MakeFolders on each, still after the plan has been accepted. That keeps the rule that a usage error creates nothing on disk. The set also drops repeats. Ancestors are probably handled by MakeFolders itself, since the existing call already passes it a possibly nested path. That is worth a quick look.

There is also plumbing to do. The flag is registered as -r,--recursive on the scale subcommand and passed through RunScale into PlanJobs. The header comment gets the new usage line, and <filesystem>, <algorithm> and <set> are added as includes.

The test should build a tree with nested subfolders, a non-image file, and a ".PNG" file that only matches by case. It should run the same command twice with the output inside the tree and check "4 of 4 images" both times, then compare the written relative paths and check one output's pixels. For the failure cases, each should exit with 2, print one line of error, and leave the output folder uncreated. Those cases are -r without -o, two trees colliding on a.png, and an empty folder.